When a counted race ends, its messages (rank-up congratulations, exercise progress, the notice that a book marathon is finished) pop up while the result is still being stored, before the main window has shown the result panel. The user sees a dialog over a stale screen and only afterwards sees their speed. The messages should instead come back with the rest of the finish information, in the order they were earned, so the window can show them one by one after the panel is up.

Right now RecordResult stores the row and returns only a bool for a new speed record. Along the way, congratulateOnRank and moveProgression call prompts_.message directly. So does moveExercise, probably, since the exercise tests also expect messages. Every message is therefore a modal prompt fired from inside FinishRace, before the caller has the FinishReport and can draw the panel. The report already carries everything else the window needs (panel values, the record flag, cancel visibility, summary), so the messages belong there too.

I'll give RecordResult a small return struct holding the record flag and a QStringList of messages. congratulateOnRank, moveProgression and moveExercise each take a QStringList& and append to it rather than prompting. Passing one list down keeps the order natural: rank-up first, then progression and exercise messages. moveExercise runs inside guard_.run, and the lambda captures by reference, so the list passes through unchanged. FinishReport gets a messages field that FinishRace moves in from the record report, only for counted races; error-work runs return early with none. Other prompts, such as the implausible-speed wipe, stay where they are. They end the program, and nothing waits for a panel.

The main window then has to show report.messages after displaying the panel. That caller still needs updating and checking. In the tests, the assertions move from fake.prompts.messages to FinishRace(...).messages: rank-up cases, the regular-mode-only case, and the book marathon finishing with kBookMarathonDoneMessage only when the text is exhausted. The exercise test should also check that fake.prompts.messages stays empty, which pins down that nothing is prompted during finishing.